When successive searches slide the read window forward, the buffer holding it can still grow, copying the held bytes and touching new memory, even though it already has room. Reading further into an overlapping window should reuse the existing buffer space and keep the held bytes correct.

Today, when a new request in window_hold overlaps the held window with the same hevc setting but extends past reuse.end, the code leaves bytes below the new start in place. It shifts the overlap to the front only once end - reuse.start exceeds twice the requested span end - start. That threshold ignores how large window_read_buffer actually is. If the capacity is smaller than end - reuse.start, the extension probably has to grow the buffer, which copies everything and touches fresh memory. If the capacity is much larger, we compact earlier than needed.

I will tie the test to window_read_buffer.capacity instead. Compaction then happens exactly when the unshifted span would no longer fit, and otherwise the new bytes probably just land after the existing ones. The memmove of keep = reuse.end - start bytes and the rebasing of reuse.delimiters stay as they are. I still need to check that the read path after this branch assumes the span fits, and how it handles a request larger than the capacity even after compaction. Tests should slide many small windows forward and confirm the buffer does not grow, and that the bytes and delimiter offsets stay correct right across a compaction.